The restore confirmation crams the backup's file name, date and size into a single sentence ("…резервной копии NAME от DATE, SIZE?"). It is hard to read and can wrap badly. Please lay the file, its date and its size out on separate, clearly labelled lines under a short question.

Right now Restore::describe returns "%1 от %2, %3", built from the file name, the locale's short date and the formatted size. Restore::question then drops that whole string into the question sentence, right after "резервной копии". So the long name, date and size all land in the middle of the question. I will end the question at "копии?" and put the description in its own paragraph. describe will return "Файл: name" on one line and "Сделана: date, размер size" on the next. formattedDataSize puts an ordinary space between the number and the unit, so I will swap it for a non-breaking space. That keeps "178,7 кБ" from being split across two lines in the dialog.

describe is probably used somewhere else too, such as a list of backups. Those callers still need a check now that the text has a newline in it. The restore test matches the start of the question text, so it must now expect "…копии?\n\nФайл: " plus the file name, followed by "\nСделана: ". That fixes both the new layout and the order of the parts.